The up/down arrow pair widget is called plain `UpDown`, and its header is `ui/widgets/UpDown.h`. Unlike the other widget types beside it, such as `WaveformWidget`, the name does not say it is a widget, so it reads like an enum or a direction flag. Rename the class and its header so the name says what it is. Behaviour, accessible names and object names must stay exactly as they are.

The class is a QWidget subclass. It holds two QToolButtons, emits Clicked(bool up), and SetFieldName gives the arrows the accessible names "<field> up" and "<field> down". Its bare name clashes with the pattern the neighbouring `WaveformWidget` follows. A typedef or alias would keep both names in use, so I would rather do a clean rename. That means moving the header and source to `UpDownWidget.h`/.cpp and renaming the class and constructor. Then every user needs updating: the includes, the forward declarations in the position editor and pre-gap length headers, the `MakeArrows` return type, the `Arrows_` array, and the pointer-to-member connections to `Clicked`. The build list probably names the source file too and still needs a look.

Object names such as "MinUd" and the tests' `findChild`/`Ctl` lookups are typed lookups. qobject_cast relies on the class's meta-object and its Q_OBJECT/moc output, which the rename regenerates. Because of that, the test helpers `Arrow` in the track-properties and default-track-properties tests must switch to the new type. The test checking "Pre-gap minutes up" and "Pre-gap minutes down" then checks that accessible naming survives the rename unchanged.